A new user's default eSpeak voice is picked by matching the system language against only the first language each voice lists. eSpeak voices often speak several languages, each with its own priority, so the pick can miss the voice the library itself rates best for the user's locale. The locale is also read through Qt instead of the environment the C library uses. The default voice should follow LC_ALL, LC_MESSAGES or LANG and weigh every language a voice lists. The choice should be testable against fixed locale names instead of whatever machine runs the tests.

Today `initialise` walks `espeak_ListVoices` and keeps only the first language of each voice: it skips the priority byte and reads the first name. It then ranks every voice with `matchRank` against `systemLanguage()`. A voice scores 0 for an exact match, 1 for the bare base language, 2 for any variant of that base, and 3 for no match. The first voice with the lowest rank moves to the front. `systemLanguage()` takes `QLocale::system().name()`, lowercases it, turns underscores into dashes, and treats empty, "c" and "posix" as English.

That has two weaknesses. The first is that a voice's other languages, and the priorities eSpeak gives them, are thrown away. A voice whose main entry is a variant can still list the exact language I want, perhaps at a better priority than some other voice, and I never see it. The second is that the locale comes from Qt's idea of the system locale. What I want is the messages language as the C library sees it. Because the lookup is wired to the live system, the existing test can only check that the first voice's language starts with the system language. It cannot say which voice a given locale should produce.

So I'll split the decision out. A static `systemLocaleName()` returns the first non-empty of LC_ALL, LC_MESSAGES and LANG, which is the C library's precedence for messages, or an empty string. A static `preferredVoice(voices, localeName)` is a pure function of its inputs. Tests can then feed it "de_AT.UTF-8@euro" or "pt_BR.UTF-8" and check the exact identifier. Since raw locale names now arrive, the normalising helper must strip the codeset after '.' and the modifier after '@' before it lowercases and swaps '_' for '-'. The C, POSIX and empty cases still mean "en".

For the choice itself I keep the same three kinds of match, but apply them to every language a voice lists. I compare the pair (kind, priority) and take the strict minimum, so a better kind always wins. Within a kind, the lower eSpeak priority wins. On a full tie the earlier voice stays, which keeps the library's order. The starting best is {3, 0}, and only kinds below 3 can replace it. When nothing matches, the function returns 0, and since `initialise` only moves the voice when the index is above 0, the list stays as it was. The old code used -1 for the same outcome.

Parsing the languages field needs care. It is a priority byte, a NUL-terminated name, repeated, and ended by a 0 byte. I step by the name's length plus two and stop on a null pointer or a zero priority byte. I read the priority as an unsigned byte so high values don't go negative. `Voice` gains a list of (priority, language) pairs. I keep `language` as the first entry, because the UI probably shows it as the voice's language; that still needs a check. With `QLocale` gone, I include `<cstring>` for `strlen`.

The tests should pin concrete mappings. "C" and "" go to gmw/en. "en_US.UTF-8" goes to gmw/en-US. "de_AT.UTF-8@euro" falls back to gmw/de. "pt_BR.UTF-8" and "pt_PT" go to roa/pt-BR and roa/pt. An unknown "xx_YY" yields 0. The existing list test should instead check that `preferredVoice` over the installed voices and `systemLocaleName()` returns 0, meaning the preferred voice already sits first, and that the engine's first mode name matches it. These expectations depend on the installed eSpeak voice data, so they are worth confirming there.